If an operator clicks a title panel while a layer release is still waiting for a slow player to close, the new content can be taken and then closed by that same release, and the click is lost. Such a click should instead take effect after the release, so the clicked item ends up on air.

Today `ReleaseLayer` holds `takeLock_`, a recursive mutex, and waits for players to close through `closePlayerAndWait`. While it waits, events are let through, so a click can reach `ImageClick` on the same thread. Because the mutex is recursive it does not block that re-entry. `TakePanel` then opens a player that the running release may treat as part of the layer and close. The operator sees the click vanish. Blocking the click is not possible on one thread, and dropping it is wrong. Instead I track a `releaseDepth_` counter that is raised for the whole of `ReleaseLayer`. A scope guard lowers it on every return path, and it also copes with nested releases. While the counter is above zero, `ImageClick` reschedules itself every 50 ms through a `QTimer` owned by the take object. It holds a `QPointer` to the panel, so a panel deleted in the meantime is skipped. The logo bookkeeping also runs only when the click really goes ahead.

The test needs a player whose close takes 300 ms, so that a click sent 50 ms into the release lands mid-wait. It then checks that exactly one player is left, that it is the video player, and that the panel is on air.